SessionHandle's methods all go through one large operation class that switches on a kind. That makes a plain "queue this command, then return None" method such as stop or restart hard to write or reuse on its own. Such methods should be expressible as a small self-contained operation, usable by both the blocking method and its async_ twin.

Today PendingSend models one step: it holds a session::Command until the queue takes it, and its poll reports Ready once the command is queued. The session handle wraps that step in SessionOp. SessionOp switches on OpKind, and for Stop and Restart it only sets out to None after the send turns Ready. That logic is tangled with the status, run, submit and cancellation paths. I want the send-only case to stand alone as an AsyncOperation. Then the handle's methods can become separate operations built from steps, with each blocking method and its async_ twin declared as one pair.

So next to PendingSend I add SendOperation. It holds a PendingSend, a pointer to the CommandSender, and a strong reference to an owner object. Holding the owner keeps the sender alive for as long as the operation exists, including when the operation lives inside a coroutine. For the same reason traverse must visit owner_.

Its poll forwards to PendingSend::poll with the given wake. It sets out to None only on Ready, and it passes Pending and Failed through unchanged.

A test should pin down three things. Stop and restart, both blocking and async, return None once the command is queued. A failed send surfaces as an exception. The owner is not freed while an awaitable is still pending.